Several UI test fixtures each carry their own copy of the same loop that swipes through the four first-start intro pages and then flushes deferred deletes. These copies can drift apart, so one shared helper should do it for every test that has to pass the intro.

The base test fixture already has shared helpers such as submitLogIn. The intro swipe, though, is pasted into at least three places: a logIn helper, a screenshot walkthrough, and a passIntro member. Each copy drags from (300,300) to x=20 with 8 steps at 0.016 for the first three pages. The fourth page goes to x=40 with 12 steps at 0.05, so it is carried past its end. Each drag advances the clock by 1, and after the loop the DeferredDelete events are flushed. I move that exact sequence into a protected method on the shared fixture, keeping the numbers unchanged so that behaviour stays the same.

The callers then invoke the helper in place of their loops. I keep passIntro as a thin wrapper rather than renaming its call sites, which keeps that test's edits small. The existing assertions after the swipe, on the presented log-in controller and on introView() becoming null, stay where they are. Those assertions already pin down that the helper still dismisses the intro.